Each text row of the table output throws away its string buffer whenever its slot is reused for a new row, so every row allocates fresh memory. Now that rows are made in place in a reused window, slots should keep their text capacity while producing exactly the same output.

In runTable each slot is cleared with `made[n] = {}` before being filled. That destroys the old `text` string along with its heap buffer. Before, this cost nothing extra, because chunks were built in a temporary vector and moved into the window. Now the makers write straight into `window.items`, so a slot holds the previous row's string until it is filled again. Keeping that buffer would let the next row's text grow into memory already there.

I am adding a `reset()` to MadeRow. It moves `text` out, assigns `{}` so every other field goes back to its default, then moves the string back and calls `clear()`. I prefer this to clearing fields one by one, because a field added later would be missed. The netcdf path leaves `text` empty, which is harmless. A test should pin that after `reset()` the optionals and netcdf are default and `text` is empty. It can also check that capacity is not lost, and that the table output is unchanged.